Today the tray's update item only tells the user that a check found nothing, and only when they clicked "Check for updates" themselves. A failed check, whether the user asked for it or it ran on a timer, leaves the item looking as if nothing happened. The item should say "Could not check for updates" after any failed check and "Ombrin is up to date" only after the user's own click, then go back to "Check for updates" after a while. A failure must never read as "up to date".

Right now the app's on_update_change takes an optional notice, so all it learns is whether there is something to announce. It cannot tell how a check ended or who started it. The interim "up to date" phase lives in the updater as a ManualCheck state and is probably timed there with a pause. Failures get no such phase. I want the outcome carried to the app in an UpdateChange holding the notice, a CheckOutcome (failed or nothing_newer) and a manual flag. The app then decides what the item shows and times it on the main thread with a desktop timer, instead of the updater sleeping on its own thread.

The rules are small but need to be exact. A failure shows "Could not check for updates" whoever asked, even with a release on offer. "Ombrin is up to date" appears only when manual is true. A timed check that finds nothing shows "Check for updates" and starts no timer at all. The item stays enabled while it shows an outcome, and an active check or install still takes priority in the render. The time the outcome stays up comes from an AppOptions field, check_shown_for, so the test can set it. The render tests drop the up_to_date ManualCheck row and take the outcome as an input. Updater callers, including the HTTPS feed tests, move to the UpdateChange callback.

The app test goes through the four cases with an installed daemon and the thread gate closed, so only the main thread acts. For each case it delivers an UpdateChange, runs pending work, and checks the item's text and that it is enabled. It checks that exactly one six-second timer is queued when something other than "Check for updates" is shown, and none otherwise. After the timers run, the item is back to "Check for updates". The existing announcement test now passes an empty UpdateChange.